The serial-port tests each hand-roll their own wait-until-ready loops, with separate deadlines, sleep intervals and failure handling, and some simply sleep for a fixed time. Make the waiting consistent across them so the tests are easier to read and less timing-fragile.

Today waitForInput runs its own loop. It sets a deadline two seconds ahead using secondsNow, polls port.inputCount(), sleeps 0.002 seconds between tries, and returns early with -1 if inputCount fails. It returns the last count once that count reaches `count` or the deadline passes. The other radio tests repeat the same pattern with different intervals. I want all of them to use one polling helper, `eventually` from support/eventually.h. It takes a predicate and, where needed, an explicit timeout. Here I call it without a timeout, so the helper's default deadline applies instead of the hard-coded two seconds. I still need to check that this default is long enough for this fixture.

The caller-visible behaviour has to stay the same. The lambda stores the count in `waiting`, or -1 when inputCount fails, and stops polling on either a failure or `waiting >= count`. So a failed port still reports -1, and a success returns the count. On timeout the function returns the last observed value, as it does now. I ignore the helper's boolean result because callers compare the returned count themselves. The include goes next to the other support headers. Tests that use waitForInput should still show -1 on failure and the count reached on success.